Every printout fills in the same company header and printed-by line, but that assembly is copied by hand in more than one place, such as the document form's report context and a standalone print helper. I want one shared source so that all printouts stay consistent when a field changes.

Today DocumentForm::reportContext copies each company field from DMFrm->company into a report::ReportContext: perusahaan, the three alamat lines, the three telepon lines, website, email and npwp. It then calls refreshTime and reads VUSER_CETAK from QTime. A namespace-level printContext in another file does exactly the same. Both copies must be edited in step, and a missed field would make one kind of printout differ from the others. The data lives on TDMFrm, so I'm giving TDMFrm a printContext method that builds the context, and both callers will delegate to it.

I'm keeping the null check on DMFrm at each call site and returning an empty context when it is null, as the current code does. The form still adds its own DISTRIBUSI and related fields on top afterwards. The header for the data module has to include ReportContext.h. The test should check that both paths produce the same company fields, and that printedBy stays empty when refreshTime fails.